The shared test-data header carries a small general-purpose helper that exists only to split one string of sample words into a list, and it pulls in <algorithm> just for that. It is more machinery than the test data needs, and it reads as a reusable utility when nothing else uses it. I want the sample word list built in place, so the header is simpler. The words and their order must not change, because generated names feed searches whose results are compared against recorded expectations.

Right now `kWords` is built by calling `wordsOf`, a helper that walks the text with `find(' ')` and `std::min` and cuts a word at every blank. Nothing else in the header needs it, and it is the only reason `<algorithm>` is included. I'm trimming helpers across the test suite that serve a single caller, and this one fits that pattern. I can build the list in place instead: an immediately invoked lambda that reads the literal through a `std::istringstream` and pushes each whitespace-delimited word. That swaps `<algorithm>` for `<sstream>`, and `kWords` stays a `const Lines` initialised at namespace scope, so callers see no change.

The main risk is the contents and order of `kWords`. The generator built on it is seeded, and the differential search test compares digests against a golden file, so any extra, missing or reordered word would probably show up there as a mismatch. Re-wrapping the literal moves "the of" onto the next source line, but the concatenated text is unchanged. The two splitters also differ in one way. `wordsOf` cuts at single blanks, so a doubled or leading space would have yielded empty words, while stream extraction skips all whitespace. The literal has no doubled or leading blanks, so both give the same list.

The Windows-1251 words are high bytes. Under the classic locale these are not whitespace, so extraction keeps them whole. I should still check that no test installs a global locale before these statics initialise. The check that matters is the existing differential test: its golden digests should still match exactly.